When the library refuses to simulate a shot, for example because the end is already played out, the replay driver shows no frames and finishes, so the window's Send button comes back. But nothing says the shot was refused. To a listener it looks the same as a replay that ran and had nothing to show. Anything waiting on the replay, or wanting to tell the user, cannot tell the two apart. I want the driver to report a refusal explicitly. This should work whether or not a trace entry point is available. A shot that is simply at rest from the start must not count as refused, and the replay must still start and finish as today.

Today the driver handles a position that Simulation refuses quietly. Start() still returns true and emits started. It emits finished later, never from within Start(), and no frameReady arrives. The existing test pins exactly that with a position whose shotNumber is 16. The outcome is correct for the Send button, but a refusal leaves no trace a listener could act on. A refusal is a distinct outcome from an ordinary replay, so I will give it its own signal, refused, on ReplayDriver.

I could make Start() return false for a refused shot instead, but that would break the contract the window relies on. The replay must still start and end, so the button returns and nothing is left waiting. Making Start() return false would also force the refusal check to happen synchronously. So refusal stays an extra signal alongside started and finished, not a replacement for either. It should be emitted once per refused Start(). The test does not fix the order relative to finished, but emitting it before finished seems the natural choice so a listener sees the reason first.

The driver can be built from the physics object, which provides a trace. It can also be built from ReplayDriver::EntryPoints with the simulation and a null trace. These are probably separate code paths inside the driver: one steps through the trace, the other only has the simulation's result. The refusal has to be detected and reported on both, or the untraced build would fall back to silent finishing. The other edge case is a shot at rest: an empty position with a zero ShotVec. That is a legitimate shot with nothing to move, and it must finish without being reported as refused. Whatever the driver uses to detect refusal has to come from the library's refusal itself, not from "no motion" or "no frames". Whether the window should then show something to the user still needs a look on that side.

The test will extend the Recorder with a refused counter. It will loop over both constructions, traced and untraced, using make_unique so one body covers both. For the refused start it checks that started is 1, refused is 1, finished is 1, no frames arrived, the driver is not running, and finished was not emitted from within Start(). Then it reuses the same driver for the at-rest shot. The refused counter must stay at 1 while finished reaches 2, which proves both that the at-rest case is not a refusal and that a refused replay does not block the next one.